HTML export writes the page next to the log, and it does not behave well when the page's name already holds something unexpected. If that name is a symbolic link (to the log, to another file, or to nothing), a second hard-link name of the log, a folder, a named pipe or a read-only file, export should refuse. Nothing at that name, and nothing it points to, may change. Names close to the system's length limit, such as long Japanese names, must still be writable. Every refusal needs a clear Japanese message, including when another program changes the file during conversion.

Today `FileStore::Replace` writes through a temporary file. `CreateTemporary` builds the temporary's name as the target's folder, then `TemporaryPrefix(target)`, the process id, a random number and ".tmp", and opens it with `O_EXCL`. Replace writes the bytes with `WriteAll`, renames the temporary over the target, and calls `SyncFolder`, which opens the folder, fsyncs it and silently drops any failure. `WriteAll`, `FolderOf` and `SyncFolder` live in the anonymous namespace, so only this file can use them.

Two things are wrong for the page export. First, the temporary's name is the target's name with more added to it, so a page name already near the 255-byte limit (about 80 Japanese characters) can never be written. Second, Replace has no notion of "refuse because of what is at the target". The export needs to reject links, other names of the same inode, non-regular files and read-only pages, and it needs to notice when the file changes underneath it. I will put that logic in a separate replacement writer and point `ExportHtml` at it. I am not bending Replace, because its other callers probably depend on its current behaviour, and I do not want to change their semantics just to harden the export.

The new writer needs the same low-level pieces Replace uses. I would rather not copy them, so I am making `WriteAll`, `FolderOf` and `SyncFolder` static members of `FileStore` and updating `CreateTemporary`, `RemoveLeftoverTemporaries` and Replace to call them through the class. I am also adding `WriteAllAt`, a positional counterpart built on `pwrite`. Like `WriteAll`, it retries on `EINTR`, converts other failures with `FileStatus::FromErrno`, and advances both the buffer and the offset after each partial write. The new writer will probably need to place bytes at known offsets without depending on the file position.

`SyncFolder` should now report failure, because a caller that promises durability has to know when the folder fsync failed. I am switching it to the `FileDescriptor` wrapper so the descriptor is closed on every path. The status is built from `errno` before the wrapper's destructor runs, so the close cannot overwrite the errno of the failed open or fsync. The short-circuit order means a failed open never reaches fsync. Replace keeps ignoring the returned status, so its behaviour stays as it is today.

`DescribeFailure` has to cover the new `FileStatus` kinds: `Linked` for a file that has another hard-link name, and `Changed` for a file another program modified during conversion, in which case nothing was written. Both get Japanese messages. I am also adding errno messages for `ENOMEM` and `ENAMETOOLONG`. The second one matters because a long-name failure should read as "the file name is too long" and not as a raw strerror string.

The test should be a table of what sits at the page's name. Nothing and an old page must be written. A link to the log, a link to another file, a dangling link, a folder and a named pipe give `NotAFile`. A hard link to the log gives `Linked`, and a chmod 0444 page gives `ReadOnly`. For every case the log must still read "log", and "other" must be untouched where it exists. On success the folder holds exactly b.html and b.txt. On refusal the folder's listing is unchanged, so no temporary is left behind. A second test should pin the longest allowed name and the mode a newly created page gets.